Two problems show up when importing a GTFS feed. First, if a zip archive is damaged (a bad check sum, or corrupt compressed data in an entry), the import fails with a misleading message about some row, such as "the trip T1q is not in trips.txt". It should instead say plainly that the archive is damaged and name the file inside it, whether that entry is stored or compressed. Second, a line with a branch should be walked along its longest stretch first, then out along the branch. Station numbering should follow that walk.

Today a damaged entry in a feed archive does not stop the import where the damage is. The error never reaches the user in a useful form. The file interface has only an `errorString()`, and `ZipFile` fills it from `zip_error_strerror`. Whoever reads the file probably treats the short or failed read as the end of its data. Parsing then goes on with a `stop_times.txt` whose changed byte made a row wrong, and fails later on a reference that looks wrong: the trip T1q is "not in trips.txt". The user is sent to look for a mistake in their data when the archive itself is broken.

I want each kind of feed file to build its whole failure sentence through a `readFailure(fileName)` method. Only that file knows its context. A plain file on disk says "The feed's %1 cannot be read: %2" with the `QFile` error. A zip entry keeps the archive path, which I pass into `ZipFile`'s constructor. It says "The feed %1 is damaged: %2 in %3", with the archive in native separators, the library's own wording, and the entry name. I could keep `errorString()` and let the caller compose the text. But the caller cannot tell a damaged archive from an unreadable disk file, and the two need different sentences. So `errorString()` stops being an override, and the translator comment explains the three arguments. I still need to check that the reading loop really reports a negative `zip_fread` result rather than treating it as end of data. A CRC mismatch probably only appears at the final read, so that case matters most.

Both damage paths need testing, because libzip reports them differently. A stored entry with a wrong check sum gives "CRC error". A deflated entry with corrupt data gives "Zlib error: data error". I will add two fixture archives, `town-crc.zip` and `town-inflate.zip`, to the bad-feed table. Each test copies one in as `feed.zip` and expects the exact sentence with `stop_times.txt` named. That pins down both that the damage is reported and that the misleading row error no longer appears.

The second need is how a branched line gets its station order. The current `stationOrderFromEdges` goes by first-seen order. For line 2 it starts at Xylo, the start of the main pattern, runs Bridge, Central, Dock, and then tacks on Fair and Garden. I want the order to walk the longest way through the line first: Garden, Fair, Bridge, Central, Dock. That walk should go in the direction the main pattern runs in direction 0. After it, the branch to Xylo follows from Bridge, where it leaves the trunk.

Stations are numbered as lines are walked, so Garden becomes 6 and Xylo 8. The station-name list in the town test changes to match. Line 2's expected edges are the same graph under the new numbers. I will keep checking that line 2 is not a ring, and that the ring line still closes on its first station.